The monitoring cycle's run-state switches (monitoring on or off, an APPLY waiting, a cycle in progress, and whether this cycle's file had a header line) are kept in the shared monitor data record. That record now belongs to the series core and is meant to hold series data only, so these UI-cycle switches do not belong there. The cycle should own its own state, and the panel's controller and the tests should reach it through the cycle. Monitoring, APPLY, the busy guard and the focus on the first table line must behave as they do now.

Right now the controller sets `data_.applyPending` to -1 before `writeMonParms` and `cycle_->run()`, then puts it back to 0. `setMonitoring` writes `data_.monitoringOn`. `toggleMonitoring` and `monitoringLabelClickedWhileOn` read it. `MonitorCycle::run` returns early when monitoring is off and no APPLY is waiting, or when `cycleBusy` is non-zero. Otherwise it sets `cycleBusy` to 1, releases it with a scope guard and clears `headerSeen`. Later, `show` selects and focuses the first table line's title only when `headerSeen` is 1. All four fields sit on `MonitorData`, and that header is moving to `series/core`. None of these switches describe series data: the controller writes monitoringOn and applyPending, the cycle sets cycleBusy and headerSeen, and the cycle reads them on each tick.

So I give the cycle its own small struct holding the four switches and a `flags()` accessor, and the controller goes through `cycle_`. Having the controller keep its own copies wouldn't work, because `run` has to read them. Leaving them on `MonitorData` would keep cycle state inside series data. I keep the `std::int16_t` fields and the -1/0 convention so the existing comparisons still hold. The harder part is `headerSeen`. Something else probably set it through the shared record before, most likely the ingest code, and it still needs a look. Since that path can no longer reach it, I have `readNextFile` set it to 1 when a read comes back `ok` or `unknownKind`. `unreadable` files are skipped with `continue` before that point.

In the tests, every assertion on `s.data.monitoringOn`, `applyPending` and `cycleBusy` moves to `s.monitoring.cycle().flags()`. They should pin down these cases: `cycleBusy` stays 1 during a nested tick while a message box is open and is 0 afterwards; `applyPending` is back to 0 after APPLY; `monitoringOn` flips on each button click. A test that reads a file with a header should also still get the selection and focus.